The "Введите год" dialog lets a user pick any year from 1 to 9998, but the drive's calendar only holds years it can date. A new calendar for a year outside that span is useless. The spin box should offer only the years the drive's calendar can hold.

Today EnterYearDialog sets its SpinEdit1 range to 1..9998. The comment justifies that as every year a date and the calendar file's 16-bit year can hold. That is the file format's limit, not the drive's. The drive keeps dates as unsigned 32-bit seconds since 1970, which runs out in February 2106, and a calendar covers its year and the next one whole. So the usable first years are 1970 through 2104. The header now names these as kCalendarFirstYear and kCalendarLastYear, and openCalendarFile uses calendarYearHeld to reject files outside them. The dialog should use the same constants instead of its own numbers, so the two checks cannot drift apart.

I also rewrite the comment to say why the bounds are what they are. The file's constants header probably needs a look to confirm the dialog's file already pulls in the project-session header that declares them. A test should check that the spin box minimum is 1970 and maximum is 2104. It should also check that typing a year past either bound is clamped by QSpinBox.